The save-command tests do not follow the formatting the rest of the test sources are meant to use. Some lines run past the column limit. A long condition in countColour starts its continuation line with an operator. Some wrapped EXPECT_EQ arguments are hand-aligned under the opening parenthesis. There is a double blank line before the POSIX-only block and a stray blank line at the end of the file. A formatting check on the tests therefore reports changes, and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in what any test does.

Right now the file compiles and the tests mean what they should, but the layout is inconsistent. countColour's condition puts the `&&` at the start of the continuation line. In DialogsGetTheirTitlesAndTheSubjectsSuggestedName, the check on `fileName` sits on one line well past the limit. The colour-distance line in PictureIsTheChartAsShownInOneGifImage wraps inside the `std::max` braces, with the second line aligned under the brace. The two "Cannot write file" checks in AFailedWriteKeepsTheOldFileAndSaysWhy and FullDiskKeepsTheOldFileAndSaysWhy break the string concatenation in the middle and indent the tail under the second argument. Near the end there are two blank lines before the `#ifndef _WIN32` block, and one blank line after the final `#endif`.

The cause is that these lines were written or touched by hand without running the formatter. The other test files have the same problem: the atomic-file, main-window, application-folder and open-command tests show the same kinds of drift. So this is one pass over the tests, not a one-off fix here. I want the output to be exactly what the formatter produces, so that a check in CI or before a commit stays quiet. That means applying the style's rules rather than my own taste. Binary operators stay at the end of the line when a condition wraps. When a call's arguments do not fit, the break goes after the first argument, not in the middle of a concatenation. A whole initialiser goes onto the next line after `=` if it then fits. Consecutive blank lines collapse to one, and nothing trails after the last `#endif`.

I could hand-tune each wrap to look nicer, for example keeping the `QStringLiteral(": No space left on device.")` tail on its own line as it is now. But that is the very drift I am removing, and the next formatter run would undo it. Accepting the tool's choices, even the slightly awkward ones, is the point.

The edge cases are about meaning, not looks. Moving `&&` must not regroup the condition. The whole expression is still one chain of `==` and `&&` added to `n`, so precedence is untouched. Re-wrapping the `std::max` initializer list must keep all three channel differences. Wrapping the two string concatenations must keep the literal text, including the trailing period. Lines holding Cyrillic in QStringLiteral need care, because width may be counted in bytes rather than characters. I leave those wherever the formatter puts them and do not try to second-guess the count. The `#ifndef` and `#endif` pairs must stay balanced once the blank lines go.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite builds and every test still passes with the same expectations. Running the formatter in check mode over the test sources afterwards should report nothing, which is the property this work is meant to establish.